The dictionary keys of the settings record that the phone writes (5501), such as "liangdu", "isOpenWifi", "colorType", "time" and "TransPath", are typed by hand in several places: the command-line "settings set", the settings screen's save path, and the protocol's own documentation. A typo in any one of them silently drops a field. The keys should live in one place, and callers should name fields instead of strings.

Today systemInfo() takes a QMap keyed by those strings. SystemSetViewController::sendSetSystemInfo builds that map literally, and the CLI's readChange collects a QMap of the same keys. The reply side uses different names ("isRestart", "lightValue", "beijingColorHex", "restartTimeString", "transPathString"), so anyone who reads settings and writes them back has to translate by hand. I will give the record a struct in SettingsCommands with one QString per field, a parameters() method that writes the dictionary, and fromReply() that reads a reply map. That way the key strings exist only in the protocol file. The CLI can then record changes as pointers-to-member paired with values and apply them to a record built from the reply. I am choosing that over a key map because a wrong field no longer compiles.

For fromReply I need to read the flags the way the settings screen does. Restart is on only when the byte is 1, skip-login is on for any nonzero value, and wifi is "02" only when the byte is 2 and "01" otherwise. A missing or non-UTF-8 text comes out empty. Tests should check a round trip that writes back what the server reported, and that every key parameters() emits is one systemInfo() accepts.